Installing fonts from a collection file (.ttc) is not handled per file. The wizard lists each face of the collection as its own row. When a user selects every face of one collection and installs them, the file should be copied to the fonts folder exactly once. Every face should then be reported and registered. If that single copy fails, no face should be counted as installed, and each face should appear among the fonts not installed.

The install step works face by face: each selected row produces a success or "not installed" line and, on success, a registry value. For a collection, two rows share one source file. So the install loop probably copies the same file once per face, or lets the second face hit the first copy, and it cannot report a shared failure consistently. I want the copy to be keyed by source file. The first face of a file triggers the copy and the later faces reuse its outcome. That seems better than skipping later faces as "already present", because that would hide a failed copy or count a face as installed when its file never arrived. The install code needs a look to find where per-face copying and registration happen.

The test builds pair.ttc from two simple faces with SfntBuilder::Collection. It checks that both faces are listed against the same file, selects all, and installs. Two rows cover the outcomes. With no copy error, the fake storage records one copy, there are two success lines, and there are two registry values. With the single copy failing (error 13 injected through copyErrors), there is still one copy attempt, no success lines, two not-installed lines and no registry values. The test should not claim that a second copy is retried.